The help windows' example data files put a "!<-- ..." note at the end of the model line, for example "y = P2*X1/(P1 + X1) !<-- User-defined model". On the model line "!" is the maximum operator, not the start of a note. A user who copies an example as shown therefore gets a different model, or a line that does not parse, instead of the intended fit. The examples should show model lines that fit exactly as written. The notes should also tell users that a trailing "!" note is allowed only from line 2 onward.

The three example windows, example1, example2 and example3, each build their text from a join of file lines and a format_notes block. Every example file begins with the model line, and each currently ends that line with a note such as "!<-- User-defined model", "!<-- UDF Model function" or "!<--UDF model". The lines below it, with initial values, limits, masks, data and END, also carry "!<--" notes. Those notes are fine, because on those lines "!" begins a comment.

The model line is parsed by different rules. As the maximum-operator tests describe, "!" there is the maximum and binds tightest. So "(P1 + X1) !<-- User-defined model" is not a comment. The parser reads it as a maximum followed by text that is probably not a valid expression, or that changes the model. A test named for an example copied with its note probably depended on the old reading and is giving way to tests of the maximum operator, so the help text now teaches exactly the input that no longer fits. Users copy these examples, so the help has to match the parser.

I could keep the note on the model line and somehow escape it, or teach the parser to tell "!<--" apart from a maximum. But that is ambiguous and would weaken the operator. Leaving the model line bare is simpler and honest: the first line holds only the expression. I strip the trailing note from all three model lines. In example1 I also extend the format notes with "Lines 2 on may end in a note after "!"." so the rule is stated where users read it. That sentence joins "form one curve." on the same line.

With the "!<--" label gone, the model line no longer names itself. The notes still have to say what line 1 is, so I keep the UDF term in each "The first line holds ..." sentence. It becomes "the user-defined model (UDF)" in example1, "the UDF model function" in example2 and "the UDF model" in example3. I keep each phrase short so the wrapped lines stay about the same length. The window heights (21, 21, 30) and every other data line stay the same. Example3's model line already uses "=" comparisons inside brackets, and without its trailing note it is a pure expression. I should still check that no other help text or sample data file elsewhere ends its model line with "!<--".

A test should check that each example's data text, copied verbatim into a file, starts and fits without errors. It should also check that the fitted model equals the plain expression with no maximum applied. The new maximum-operator tests should confirm that "!" on line 1 really caps the values, so a stray note there would change the result.